Reading back a FANUC15M tool table gives wrong tools. A tool within ToolGrense is written as four G10 lines, but a tool beyond it has only its two length lines. The reader always treats four lines as one tool, so a short tool absorbs the first lines of the tool after it. Offsets then land on the wrong tool, and some tools vanish from the read-back table. Each tool should be read back from exactly its own lines, whether it has two or four.

Right now `ReadBackToolTable` reads one record line and asks `JoinedLines` how many more lines to append. For protocol 29 (FANUC15M), any line containing G10 gets three more lines, with no check on what they are. With ToolGrense at 0, tool 3 writes L10 and L11 for P003, tool 7 writes its own L10 and L11, and tool 13 does the same. Joining three lines blindly therefore merges P003's two lines with P007's first two. `Reader::Line` then sees a mixed record.

Counting on L numbers would be fragile. The lines of one tool share their P number, so I keep `JoinedLines` as an upper bound and check each following line before joining it. It must contain G10 and carry the same P value as the first line, compared after `WithoutBlanks` through `ValueAfter`. Otherwise it starts the next entry. Because `ReadRecordLine` consumes the text, a rejected line can't be pushed back. I hold it in an optional `ahead`, and the loop takes it as its next first line before reading any new one. Protocols other than 29 always join, so dialect 2's "D" handling is unchanged. The closing "%" line has no G10, so it is also never glued on.

Tests need to pin down the all-short case in the per-dialect table, with tools 3, 7 and 13 and only lengths. They also need a mixed file: tool 3 with four lines, tool 7 with two, and tool 9 with one. That file must give exactly three tools, with tool 3's length 100.25 + 0.5 = 100.75 and its radius 4, and with tools 7 and 9 kept intact.